The time-sheet import benchmark only measures a fixed 100,000-line file, repeated several times and compared against a raw baseline. It cannot say how the import behaves on a much larger file, for instance a million lines. With a file that large, a single statement may run longer than the connection's command timeout and fail the import. I want to set a line count through an environment variable and get one import on SQLite and one on PostgreSQL at that size. For each back end it should report the total time, the imported and refused counts, and the longest single statement measured against the statement limit.

Today the benchmark builds its file from the constant kLines. It gets its days from WorkingDays, which stops at 1000 working days, and then runs Compare on each back end against a shell or COPY baseline. On SQLite it also times the export. Every size is fixed. The question I need answered is whether a single statement during a big import stays under CDBConnection::kCommandTimeoutMs, and total time alone cannot answer it.

The cause sits in the import itself. The check statement joins the whole staging table against tblTimeSheet in one go, so its cost grows with the file. The check is being split into line ranges of kCheckLines, and the Write step caches per day whether the clock runs evenly. This benchmark is how I confirm those changes hold up. I read BENCH_IMPORT_LINES through qEnvironmentVariableIntValue. Anything that is not positive falls back to kLines, so default runs behave exactly as before. When the count differs from kLines, I skip Compare and the export. I run ImportThroughDialog once and print the time, the imported and refused counts, and the longest statement. Repeating a million-line run five times with a baseline would take too long and adds nothing to the question.

MakeFile takes a line count, and WorkingDays takes a day count. Lines are spread 200 per day over the employees, and overlapping lines pick day 500 plus an offset. I therefore ask for at least 1000 days, or lines / kEmployees + 1 if that is more. That keeps days.at in range for both the normal and the overlapping index. The reserve call multiplies in qsizetype, because lines * 150 overflows an int somewhere past about 14 million lines.

To measure the longest statement on SQLite, I attach sqlite3_trace_v2 with SQLITE_TRACE_PROFILE to the program's own handle through SqliteHandle. That reports an estimate of each statement's nanoseconds, and I detach the trace afterwards. PostgreSQL has no such in-process hook over libpq here. So I poll pg_stat_activity every 20 ms from a second connection on a separate thread. The query takes the active statement in this database, excluding its own pid, with the oldest query_start. Polling can miss the tail of a statement by up to one interval, which is acceptable for comparing against a limit measured in seconds. The 20 ms sleep keeps the watcher from loading the server. The stop flag is atomic, and I join the thread before reading the recorded longest value, so there is no race on the result. Both back ends feed one small recorder that keeps the maximum and the first 90 characters of the SQL.

On the server path, the one-off branch still has to reset the table through the existing conn, finish that connection and release the database. Then it returns 0 before Compare. The SQLite branch keeps releasing its connection in the same place as before. The export runs only when the count is the default, so that path is unchanged.

Checks to run: with the variable unset, the output must match the earlier benchmark. With a million lines, both back ends must report a tenth of the lines refused and a longest statement well under the limit. It would also be worth confirming that the chunked check's WHERE s.Line >= ? AND s.Line < ? binds cover every staged line exactly once.